In DataWindow::SetItemStatus, the DataModified and NewModified cases repeat the same block that marks every updatable column as modified, with only the new-row flag differing. Fold them into one path so later fixes to the marking logic cannot drift apart between the two statuses.

Right now the switch in SetItemStatus handles DataModified and NewModified with two copies of the same code. Each one sets r->is_new (false for DataModified, true for NewModified), calls r->track(), and loops columns 1 through def_.column_count(), setting ch.modified at c - 1 for every column where def_.column(c).updatable is true. The only difference is the is_new value. Two copies invite divergence, for example if one later gains a check on the column index or a change to the updatable test and the other doesn't.

I'll let DataModified fall through into NewModified and set is_new from status == RowStatus::NewModified. That keeps both results exactly as they are now. A helper function would also remove the copy, but a shared case label is smaller and fits this one switch. I'm adding a braced scope because the local reference ch now sits directly under the case label. The NotModified and New cases, the other buffers, and the touch() call keep their current behavior. A test should set each of the two statuses on a row and check is_new and that only updatable columns are marked modified.